Some source lines no longer match the project's formatting rules. Two examples are a lambda in the mixed-board check and a ternary. Neighbouring files have lines that run past the column limit, or a nested ternary that is hard to read. Reformat the code to the house style so that a format check passes and later edits produce small, readable diffs. Behaviour must stay exactly the same.

In mixedCheck the std::find_if over tovrin::kDifficulties puts its lambda on three indented lines. The lambda compares settings::difficultyText(d) with the requested difficulty. It fits on one line if the call's arguments break right after the opening parenthesis. The check `in` also splits its ternary over three lines when two are enough. Other files have the same problem: an EnableMenuItem call and a RegGetValueW call go past the column limit, and a nested ternary in menuCheck is packed onto one line. I take all of this to be formatter drift, probably from code written before the formatter ran or with a different configuration. So I will apply the formatter's own layout and not hand-pick breaks that another run would undo.

The logic does not change. The lambda, the end-of-range check with fail("no difficulty ..."), Any meaning distance > 0, and the inclusive range.low to range.high bounds all stay as they are. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.